The tuning history lives inside the main window's history bar, and its file location comes only from the environment. The offscreen screenshot program has to overwrite XDG_DATA_HOME so it does not write into the user's real history, and reaches the store through the window. Whoever starts the app should choose the history file and own the one store the window and tuner share.

Right now this offscreen program sets XDG_DATA_HOME to a QTemporaryDir before creating QApplication. It builds CMainDlg(profile, services) directly and gets the store with window.historyBar()->store() to create the "После смены пластиков" snapshot. Changing the environment is a roundabout way to say "use this file". It also probably affects anything else that reads XDG paths. Tuner::setHistory takes a nullable pointer, and its comment only says the store outlives its use, which leaves lifetime to chance. In the analyze listener the store is a unique_ptr declared after the session. It is therefore destroyed before the session, whose Tuner still points at it.

I'll add an owner object above the window. It takes the profile, an explicit history path and the services, and it holds the store, which it creates before the window. Callers get the window through mainWindow() and the store through history(). The real main passes defaultHistoryPath(). This program passes data.filePath("tomaro.sqlite") and no longer touches XDG_DATA_HOME. I'll change setHistory to take a reference and document that the store must be made first. I'll also move the CLI's store into a std::optional declared before the session, keeping the nullptr passed to listenToDevice when --record is off. A test should pin down two things: the history file in the temporary folder is the one written, and the snapshot made through history() shows in the window.